The simulated kernel headers have no way for a driver to get locked physical pages described by an MDL, so drivers that need a page-backed buffer to map later cannot build against the simulator. Drivers need to be able to declare MmAllocatePagesForMdlEx and MmFreePagesFromMdl with their real signatures. The simulator should also catch misuse of the free path the way it already does for mapping and unmapping.

The header declares the MDL mapping calls: MmMapLockedPagesSpecifyCache, MmUnmapLockedPages, and the inline MmGetSystemAddressForMdlSafe. It does not declare anything that allocates pages for an MDL, and it has no PHYSICAL_ADDRESS type. I am adding a PHYSICAL_ADDRESS typedef as a LARGE_INTEGER, plus the two prototypes placed next to the mapping calls. The comment on them states the contract: the pages come back unmapped, the caller frees them with MmFreePagesFromMdl, and the caller then releases the MDL itself with ExFreePool. The simulator's implementation ignores the address range, skip and flags arguments. It rounds TotalBytes up to whole pages, allocates them from tracked nonpaged memory, and marks the MDL as locked.

The allocator records each returned MDL in a map, which lets the free path stop the verifier in two cases: an MDL the allocator never returned, and an MDL still mapped to system VA. Tests should check several things. A request of zero bytes fails. So does a request above 0x7FFFF000, and so does an injected MdlAllocation fault. A successful allocation reports a page-rounded ByteCount. Freeing a mapped MDL, or one from another source, triggers the verifier. After a free, MdlFlags and ByteCount are zero.